When a journal document is read, an entry line whose stored amount is not a valid amount goes unnoticed. It is converted as if it were a number, counted toward the entry's balance in floating point, and the entry can still reach the ledger with wrong totals. Such an entry should be marked not validated and kept out of the ledger. Its original texts should stay so that a save writes them back unchanged. The user should get an error that names the entry, its date and the offending amount text.

Today velReadMouvement adds each debit and subtracts each credit into a double balance, using velDoubleFromCOrFrLocale on the stored text. velReadArticle then clears validated when the lines are not all typed or when velIsZeroAmount rejects the balance. A text that is not an amount is never flagged. It just becomes whatever the conversion returns. Summing in doubles also relies on a tolerance instead of exact cents. Elsewhere the code is moving to velReadStoredCents and int64 cents, with velIsBalanced and the ledger's proceed doing the same, so this reader should use it too.

I'll make the line-reading state hold an int64 balance in cents and a list of refused texts. For a debit or credit line I call velReadStoredCents. If it fails I record the text, and the line counts as 0 cents. After the lines are read, the entry stops being validated when a line is untyped, when the balance is not exactly zero, or when any text was refused. I keep the entry and its lines instead of returning nullptr, so the document still holds the original strings and a save does not lose them. The ledger's proceed already skips entries whose amounts do not read. I log one translated error with the label, the value date formatted with %x, and the first refused text. One message per entry is enough, and a message per line would flood the log. This needs velTranslate included.

Tests should cover a few cases. A balanced entry in cents stays validated. An entry off by one cent is not validated. A garbage amount gives the error, leaves the entry unvalidated and out of the ledger, and round-trips its text on save. An entry with no lines still returns nullptr, with no error logged.